When a port fails to open, the error log only says "CPorts::Open() CreateFile error". It does not say which device or file was tried or why the system refused. This holds for a serial device, a parallel device and the output file for printing to a file. Support staff cannot tell a missing device from a permissions problem or a wrong path. The log should keep the existing fixed line and add a second line naming the operation, the path and the system error text with its number.

Today OpenSerial, OpenParallel and OpenFile each write the bare "CPorts::Open() CreateFile error" line when the portio open call returns kNoHandle, then return false. The path in m_strPortName and the system's error are both dropped. The serial line-settings failures are no better: "GetCommState failed." carries no error at all. "SetCommstate failed(%d)" has only the number. Existing tests and probably existing log readers match the fixed text, so I keep it and add a follow-up line rather than rewording it.

A single helper in the trace module fits better than formatting inline at each site. It writes "CPorts::Open() <call> <path>: <strerror> [<errno>]", so every failure reads the same way. The USB node open gets the same treatment. The USB finder path has no single path or errno, so it gets a plain "no USB printer of model code %d found" line instead. Each open site passes portio::PortLastError(). I take that after the fixed log write, so that write could clobber it. The line-settings cases pass the nError they already have.

For tests I want one parameterized case per failing kind: serial, parallel and file. Each still expects the old CreateFile line, then the reason prefix followed by the path, and then strerror(ENOENT) with "[2]"-style bracketed number. Paths point into a folder that does not exist so the error is reliably ENOENT. The parallel case uses an absent /dev node instead. The file case goes through the print-to-file name list with port name "FILE". The serial case goes through SetSerial.